When `draw all … --pdf` writes the whole drawing set into one PDF, the file is just the sheets one after another. There is no drawing list at the front, and no title block says which sheet it is or how many sheets the set has. A paper set handed to a checker or a site has to be numbered and indexed. The PDF should open with a drawing list that gives each sheet's number (S-01, S-02, …), name and scale. Every sheet's title block, including the list's own, should carry its place in the set as "S-05/42".

Right now `writeSetPdf` in the CLI builds a `PdfBook` named after the project file. It walks `wholeDrawingSet`, skips drawings with nothing to draw, runs each drawing through a `DrawingFrame`, and adds it with `addSheet`. Drawings that `addSheet` gives a reason for, without breaking the book, are reported on stderr as "left the … out of the PDF". The title block rows come from `titleRows` and carry no sheet number, and no page lists the set. To number the sheets, each drawing has to know its first sheet number and the total count before it is painted. A drawing too big for its paper splits into parts, so that total is only known once every drawing's layout is settled.

I'd rather not grow this loop inside the CLI. The GUI will probably want the same numbered set, so I'm moving the whole job into the print layer as `writeDrawingSetPdf`, taking a `DrawingSetPdf` request. The request holds the output path, the paper (empty meaning auto), mono, the project path, and a `leftOut` callback so the CLI keeps its stderr message. The CLI then only prints the output path or fails. If the returned reason doesn't already start with the output path, the CLI puts the path in front so messages stay uniform. `SheetOptions` gains `firstSheet` and `setSheets`, both 0 when the sheet isn't in a numbered set. `paintSheet` appends `sheetOfSet(firstSheet + part - 1, setSheets)` to the third title row only when `firstSheet > 0`, so single-drawing PDFs look the same as before. The index page is sheet 1 and lists itself as S-01 with its name. Whether the index could need more than one page for a large set is something the new module has to decide. For the sample it is one page.

Edge cases: split drawings take consecutive numbers starting at their first sheet. Drawings left out must not use up a number, or the index and the title blocks will disagree. Numbers need two digits below 10 ("S-0" + n), and the total goes after the slash.

The existing test has to change, since every page shifts by one. The test should expect the page count to be the number of DXF files plus one, with the A3 list on page 2 and the A1 framing plan on page 4. The title should still be the project file name. The index text should contain the header and the S-02 beam list at 1/40, the S-03 column list at 1/40 and the S-04 framing plan in order. Then, for every page, the test should check that the index names its number and that the page's own text contains "S-nn/total". That pins down both the index and the title-block numbering against each other.